The check window has no way to produce a calibration certificate. Today a user must first save the check record, then go through the separate print-certificate menu action. The window itself should print a PDF certificate for the record it is showing, with no save step.

The Qt check window has buttons for new check, open record and save record. The certificate exists only as a menu action that reads a saved check record file, and the device-features test picks that action by its position in the menu. I want the window to get its own print-certificate button. It asks for a PDF path through the existing askForFile hook and writes the certificate straight from model_.Check().Session().Record(), using the same certificate writer. Any error goes to complain, the same way SaveRecord reports failures. The button's enabled state comes from the model's capability flags like the others, so the model probably needs a certificate flag.

A new menu entry shifts the menu positions, so the device-features test should find the action by its "Print Certificate..." text instead of index 6. The Qt test, without saving the record, clicks printCertificate with a CJK file name, and checks the output starts with "%PDF-". The Win32 test should capture the printed fields and find the tag "TT-101 锅炉".